The stage simulator core reads as a mix of German and English: members, constants, helpers and the environment's decimal-separator hook carry German names (Feld, Mitte, Skalen, gitter, schnellStopp, waehlen, komma and so on) right next to English ones. That makes the code hard to follow for English-speaking maintainers. The internal names should be in English, consistently with the rest of the project's renaming, while form control names, the bus and store API and everything the simulator does, from grid drawing and labels to polling and the fast loop, stay exactly as they are.

The core owns the simulated stage window's state. It builds the grid lines into a list of QLineF, formats the ten scale labels relative to refX and refY, reads both axes over the bus, places the spot, and runs two polling modes. One is a timer mode driven by the main loop through abfragen and flagaktiv. The other is a fast mode in which the window keeps calling a step function until the toggle is released. All of that works. The only problem is naming: the internal vocabulary (Feld, Mitte, Fadenkreuz, Balken, Skala/Skalen, SkalenNamen, skala, gitter, abstand/halb/viertel, m_schnell, m_imSchritt, schnellSchritt, schnellStopp, schnellLaeuft, waehlen, achseLesen, Modus with Einzeln and Schnell, bedienungFrei, komma) is German.

I'm limiting the rename to names that belong purely to this core. Names that mirror form controls, such as cb__Achsenauswahl, cb_messen, cb_messenschnell, Combo1, Option1, pb_gitter and the label names in ScaleNames, have to keep matching the form bindings, so I leave them alone. The bus calls einheit_waehlen and senden_empfangen, the store's Motfak, hex_zu_wert24 and the main-loop entry abfragen with flagaktiv are shared interfaces, and renaming those would ripple well beyond this window. Several internals also stay for now, namely sichtfeld, massstab, skalenversatz, linien, rechnelabels and durchlauf. I'd rather keep this pass mechanical than chase every word.

A few choices are worth noting. Modus becomes ReadMode, with Single and FastSpeed. I pick FastSpeed over plain Fast so it does not read like the m_fast flag. The local motfak becomes motorFactorValue so it cannot be confused with the store's Motfak accessor. Zeigen becomes showWindow, vorzeichen becomes sign, and bis becomes upTo. The grid list becomes gridBox. The env hook komma becomes usesComma, and because RecorderEnv has the same hook, it gets renamed there as well. That keeps both constructors' "fall back to the default if empty" blocks parallel.

Several other places have to change together. The header declares all of these names. The window class binds labels through StageSimCore::Scales, ScaleNames and scaleLabels. It also polls fastRunning and calls fastStep from its zero-interval timer, which I rename from m_schnell to m_fast. It paints the crosshair with Crosshair and Field and compares its cached grid against gridBox. The comment explaining the fast loop mentions the step function by name, so it needs updating too. Every place that constructs a StageSimEnv or RecorderEnv and assigns komma probably needs a look; a build will flag them. The recorder side renames its own helpers in the same spirit.

Behaviour must not move at all, so I keep every expression intact. That covers the nearbyint rounding with its halves-to-even comment, the n == 0.6 special case, the float comparison that skips out-of-field ticks, and the order of the PA and kw reads, which differs between Single and FastSpeed. It also covers the sign and bar logic that depends on schiebeflag, the early return when the motor factor is zero or not finite, and the re-entrancy guard in fastStep that uses QScopedValueRollback on m_inStep. Each exit from the fast loop, whether from unticking, Form_Unload or a failed pass, must still reach fastStop, which releases m_hold.

Tests should pin down the observable outputs. For each objective, the gridBox contents and the scale label texts should match, both with a comma and with a dot separator. A core built with an empty usesComma should fall back to the default. The fast toggle should leave fastRunning false and release the hold when no field of view is set. A pass whose motor factor is zero should stop the fast loop. Starting one button should disable the other button, the objective combo and both axis combos, and stopping should enable them again.